When a mapping's [write] section scales a control (the c172p elevator, for one), the cockpit reads the FlightGear value back unscaled. The autopilot then finds a different deflection from the one it set, which skews its engage offsets and its trim. Controls should read back in the cockpit's own travel. A scale of 0 should be refused with a warning.

Today read_mapping parses an optional scale for each [write] entry and drops the entry with a warning only when the scale is not a number. update_aircraft copies aileron, elevator, trim, rudder, brakes and throttle straight from the read quantities. So a control written with scale -0.1 reads back as a tenth of what the cockpit set, with its sign flipped. The fix is to divide each read-back by the scale it was written with. That needs a lookup on Mapping, write_scale(Control), which returns the first matching WriteEntry's scale, or 1 when the control is not written, so unwritten controls read back unchanged. I keep this in Mapping rather than caching scales in the world, so the test and the world use the same answer.

Dividing makes 0 a real hazard. read_mapping has to reject scale 0 with its own warning, and then write_scale can promise never to return 0. Each control probably appears only once in writes, but copies per engine share one scale. Flaps keep their own flaps_full handling. The tests should check that a 0 scale gives one "scale 0" warning and leaves the control unwritten (scale 1), while a negative scale is kept. They should also check that what the cockpit sets is what it reads back.